After an import finishes, the visible track list is only built once the grouping is done, and copying every track (tens of milliseconds for a large library) adds to the wait. It should be ready as soon as the import completes, with results identical to a freshly built model.

Today the ListCache rebuild runs the search texts and every sort kind's orderOfTracks on the pool while group() runs on the calling thread. The filtered list for the current kind is probably made only afterwards, so its copy of every track is paid serially. I'll drop the current kind from the plain per-kind loop. Instead, one pool task orders it, then calls useFilters and makeFiltered while group() is still running. This only works when searchFor is empty. A search needs the search texts first, so in that case the old path has to wait for them and run afterwards. The lambda captures format, hiRes, searchFor and kind by value, and I still need to check that makeFiltered touches no state that group() writes.

The test should pin the no-search case. After an import, the model's album-1 lines in every order must equal those of a reference model given the same tracks through setTracks. That shows the early-built list matches the ordinary one.